The command-line portrait renderer cannot apply a facial expression or lay portraits out on a printable sheet, though users want both from scripts. I want `--expression joy|anger|sadness|worry` to warp the rendered face the same way the retouch code does. I also want `--sheet single|two|three|four|nine`, with optional `--title` and `--body`, to produce a PDF sheet. Bad values and impossible combinations must fail the way other bad input does today, with one line on stderr and no output file, so scripts can rely on the result.

The render tests already have a list of bad argument strings. Each must exit with a failure, write exactly one newline-terminated line to stderr, and leave no x.bmp behind. They also check that plain renders produce a bitmap. The new parser rejects unknown expression and sheet names with a ParseError, so "--expression smile" and "--sheet ten" belong in that list. Two other cases matter more. One is a sheet requested with a bitmap output, which probably must be refused because a sheet is a PDF. The other is a sheet combined with "--random --count 2", which probably has no sensible layout. Both must also fail cleanly with one line. I still need to check that run() validates these before it writes anything.

For the expression I don't want a test that only checks the output differs. That would pass for any corruption. Instead I render a plain bitmap and a "--expression sadness" bitmap. Then I build a Canvas, load the plain raster into its Pichuaban layer, call applyExpression with Expression::Sadness, and require the CLI output to equal that layer's persistent raster. I also require it to differ from the plain render, so a no-op warp cannot pass. This ties the CLI to the retouch code instead of to a hand-made expected image, so the test needs the retouch expression header.

The PDF writer is only installed by main under KM_RENDER_PDF, so I leave successful sheet output to a separate, conditional test. Here I cover only the rejections.